Opening a store gives callers no control over waiting. When another writer holds the SQLite file lock, a call fails instead of waiting a bounded time, and connecting to an unreachable PostgreSQL server has no configurable limit. Callers also need to know the newest schema version this build supports, so they can report a store that is too new. A new SQLite file should be created private to its owner (0600). The header should document that one Store can be shared between threads, and should spell out how device lookup and approval behave.

Today Store::open takes only a URL, which is "sqlite:PATH", a plain path, or a postgresql:// or postgres:// connection string. It creates or migrates the schema. Nothing lets the caller say how long to wait on SQLite's file lock or how long a PostgreSQL connect may take, so busy and slow cases behave however the backends default. There is also no static way to learn the schema version the code targets. schema_version() only reports what an opened store holds, so a caller cannot explain why a newer store was refused.

I'll add a small StoreOptions struct with busy_timeout in std::chrono::milliseconds, defaulting to 5000, and connect_timeout in seconds, defaulting to 10. Because open takes it as a defaulted const reference, existing callers keep compiling. An options struct extends more easily than extra positional parameters, and chrono types make the units unambiguous. I'll add a static current_schema_version() and say in the header that a newer store is refused. The SQLite backend then needs to apply busy_timeout on its connection. The PostgreSQL backend has to pass connect_timeout to libpq, probably merged into the connection string, without repeating a password in describe(). New SQLite files must be created 0600.

I'll also put the contract in comments. Calls on one Store are serialised, which the implementations must actually enforce, probably with a mutex. find_device matches the unique id in any case, then falls back to the tag, and errors when a tag is ambiguous. approve refuses incomplete uploads. Tests should cover: a second writer holding the lock fails after roughly the busy timeout; a new file's mode is 0600; a store whose version is above current_schema_version() is refused; find_device rejects an ambiguous tag; approve rejects an incomplete upload.